The database check knows each table's row shape through its own hard-coded list of stream names and shapes. It judges whether a row has a usable key apart from the classes that own those rows, so each table's rules live in two places that can drift apart. Each table should judge its own rows, and the check should ask it. Also, importing rows that already arrive in key order should not pay for a needless re-sort.

Today the database check keeps its own table of stream names and a shape enum. Its CheckKeyedRow finds the "=" and tests number keys with a local IsKeyNumber. I am moving that knowledge onto the tables. The base string list gets RowProblem and RowKey hooks that return empty strings, and the check looks tables up through DatabaseTables() by stream id. In the name/value list, RowProblem reports "the row has no \"=\"", and RowKey returns NameOf(row). I also add a static NumberKeyProblem. Number-keyed tables can call it to say when a key is not a record number. It uses TvdrCmRtn::IsKey and EscapeText, which is why this file now includes vdrCmRtn.h. Maint builds its two-number check on top of the base RowProblem. The message texts stay the same as the old ones, so the check's output does not change.

In SetValues I sort the changes only when std::is_sorted says they are out of order. This matches what AddLines now does. An import in key order then skips the sort, and the result is the same because the sort is stable. Still to check: that the cars and repairs tables actually override RowProblem to use NumberKeyProblem, and whether the options table keeps its "no key before \"=\"" rule. Tests should pin down that each message is unchanged, that keys like "12" are rejected, and that sorted and unsorted input to SetValues give the same lines.